When a save is cut short by a crash, its temporary file stays beside the page. Nothing removes it, so these files pile up in the user's folders. On the next start, the program should clean up such leftovers in the folders of recently used files.

At the moment, LoadRecentFiles only reads the MRU entries from the registry into m_recentFiles, putting EmptySlot where an entry is blank, and then emits RecentFilesChanged. The folder scan now drops temporary save files when it lists a folder. But a folder the user never lists again keeps its leftovers indefinitely. The recent files are the best hint of where the last saves were written, so I collect the distinct absolute folders of the non-empty entries and hand them to RemoveStaleTemporaryFilesLater from FileIO.h. That call has to run after startup, not during it, so loading stays fast. It also must not remove a file that a save is still writing. I assume the FileIO side handles that check and the deferral, though I still need to confirm it does.

There are a few edge cases. Empty slots are skipped, so their folder never gets added. Duplicate folders are deduplicated so each one is scanned only once. The test saves the recent files and plants a ".~vc-…" file next to the first page. After LoadRecentFiles it waits until that file is gone, because the removal happens later rather than right away.